Unpacking an archive over a tree that already holds most of its files costs far more than it should. A file that already matches its entry should be left alone, with its inode and modification time unchanged, and the archive's compressed data for it should not be read or inflated at all. Each existing file should be read once to compare it. Memory should stay small for archives of many small files in few folders. When one archive has several faults, the one reported should be the first in the archive's order, including a file-and-folder clash.

Today the unzip path keeps a class called `paths`, a map from every joined path string to whether it is a folder. It checks each entry against what came before and fails at once on a clash. Every file the archive makes is stored there as a full string, so an archive of 200,000 small files costs memory in proportion to all its names. I also expect the update over an existing tree decides "unchanged" only after inflating the entry, which reads the whole archive again. That is probably the cost the maintainer sees. The index code carries its own copy of `writtenAsFile` and the path folding.

The plan is to decide whether a file is kept from the central directory and the file on disk alone. The directory gives the size and CRC. If the size on disk differs, as with grown.c, the entry is rewritten. If the size matches, I read the file once and compare its CRC with the directory's. Only files that differ get inflated and written. That means a kept entry's compressed data is never touched. I would rather test this directly than trust it, so the test feeds garbage deflate data, bytes of 0xff that form a reserved block type. One entry is small, and a 3 MiB one is large enough that it would stream in pieces if inflated. Both succeed only if they are kept. The files that differ cover one of the same size with other bytes, one with a different small content, and one of another size. To show the archive really is damaged, I remove each kept file and expect "top/kept.c: the compressed data is damaged" (and the same for kept.bin) before putting it back.

To test "read once", I can measure the bytes the process reads through /proc/self/io's rchar. I skip the test when the system does not count them. After a first unpack, a second one over the same tree must read at least the files' total bytes. It must also read less than that plus 2 MiB, since directory and headers are read through 64 KiB windows and the 8 MiB of stored data would push well past that bound. The kept-file test also checks that the inode and an mtime set a year back survive, which proves the file was not replaced.

For memory I am replacing `paths` with `folderSet`. It keeps only folders, as nodes holding the parent and the name's place in one shared name buffer, in an open-addressing table. A walk reuses the previous path's chain, since neighbouring entries share folders. Each folder records the first entry that makes it. Files are not stored. A file's clash with a folder is found by asking `firstAt` for the folder of the file's own path, before or after the file.

That changes when a clash is reported, so its order with other faults needs pinning down. It belongs where the archive's order completes it, the later of the two entries. Two Refusals cases cover this. With file top/a, an encrypted top/e, then folder top/a/, the clash completes at the third entry, so "top/e: encrypted" is reported first. With folder top/a/, top/b, file top/a, then the encrypted entry, the clash at the third entry comes first.

Elsewhere, `indexArchive` should use a shared `unzippedFiles` listing instead of its own attribute and path logic, so both agree on which entries become files. The benchmark gains a 200,000-file archive with long names to measure the memory.